The prefetch loops that read only a constraint's joint part (count, activity, rows, bodies) request two full cache lines per constraint, although that part now fits in its first 64 bytes. This wastes memory bandwidth. The prefetch size and its comment should match the current layout.

Right now the prefetch helper is templated on a byte count, and JointPartBytes is set to two cache lines. The comment beside it says a constraint's joint part (activity, bodies, rows) covers its first two lines. The constraint layout has probably been tightened: the joint-only fields (count, activity, rows, bodies) now sit in the first 64 bytes. So loops that stride ahead by JointPartAhead are fetching a second line they never read. That costs bandwidth, and more so because they look eight constraints ahead. I will set JointPartBytes to a plain 64 instead of a multiple of Core::CacheLineBytes. The field budget is a fixed byte size, not a count of lines.

If CacheLineBytes is 64, this is exactly one line. I still need to check that the prefetch template rounds the byte count to lines sensibly when a line is larger or smaller than 64. I also need to confirm that the constraint struct is aligned so those 64 bytes never straddle two lines. The contact comment should now say "up to five lines", since ConstraintBytes stays at five lines as an upper bound. A test should pin down the layout: a static_assert that the offset of the last joint-part field plus its size is at most JointPartBytes.